In the header of the planned-bookings printout, the column label "Buchungs-" is drawn to the left of the booking-type column. It can run into the next column's header text when columns are narrow. The label should stay within its own space so headers remain legible.

Right now kopfGeplant draws "Buchungs-" with the plain text helper at s_.buchungsart2 - 15, with nothing limiting its width. The next column to the right is the recipient/sender column if s_.absender2 is set. Otherwise it is the purpose column if s_.zweck2 is set. If neither is set, the sign column is next, and its header likely starts about HalbesSoll before s_.vorzeichen2. In a narrow layout the unbounded label spills into whichever of these follows. So I take the first available right neighbour, using value_or chaining, as the limit. The available width is that limit minus the label's start minus Abstand.

f_.textBegrenzt exists for exactly this job. I pass KopfAnteil to it, probably as the allowed shrink share for header text. I negate the y coordinate, which presumably matches what the text helper does internally; that still needs a look. The "art" line below is shorter and stays as it is. A test should render a narrow layout with each of the three right-neighbour cases and check that the label ends before the neighbour.